The soak test that fires thousands of random drops at a cut puzzle reaches into the board's data through the screen object. That ties it to the screen class even though the play data and logic now live in a separate board model. The test should read pieces, board items and the held item from the model, and read the play state through whatever the board screen now exposes. The test should keep checking exactly what it checks today: every piece stays in one place and every group stays rigid after each drop.

The soak test indexes `board().boardItems` to pick a random item to carry. It walks `board().allPieces` to scatter pieces and compares `board().boardItems.size()` before and after each drop to count snaps. After every drop it asserts that `board().held` is null, and it checks `board().state != "GRA"` to spot a completed puzzle. The game is splitting into a screen (`TPuzzelGame`) and a model (`TBoard`), and the model's events are wired back to the screen. Because of that split, the items, pieces and held item belong to the model. The snapping test already reads them through `model()`, so I'm doing the same here for those three. The play state is different: `board().state()` stays on the board accessor, but as a call rather than a field. That suggests the state is probably exposed by the screen as a getter now. I still need to check that against the fixture.

I'm keeping this test on `BoardTest` and not moving it to `BoardModelTest` the way the snapping test moved. It uses `SparkList` and clears it once it grows past 5000, and sparks are a screen-side effect of what the model reports. A model-only fixture probably wouldn't produce them. So the soak test needs a fixture that provides both `board()` and `model()`, and I have to confirm `BoardTest` really offers `model()`.

The logic stays the same. There is still one random item per drop, scatter ranges are unchanged, and rescattering still happens on completion. The same assertions run after every drop: held is null, the board is consistent and groups are rigid. What the test pins down is that a long random run through the real screen path never leaves a piece duplicated or lost and never deforms a group.